The Insert menu's face items (Front, Back, Top, Bottom, Left, Right) only show a "not available yet" message once a scene exists. Each one should ask for a picture and put it on its face of the box. The viewer should also respond to the mouse, wheel, navigation keys and dropped files, so a box can be decorated and looked at.

Right now createMenus connects all six face actions to one lambda. While Model->Textures1 is enabled it calls notAvailable("Loading face pictures"). Because that lambda never knows which item fired, it cannot act on a particular face. I want to pair each action with its TBoxFace in a small array, capture the face by value, and route the click through RunCommand to Model->FaceImageClick(face). That way any error is reported the same way as other commands. The Textures1 enabled check stays in place, so the items still do nothing while the Insert menu is disabled, keyboard shortcuts included. The structured binding is captured with `face = face` in the capture list, a plain copy of its value.

In the constructor I also call installInteraction after installRendering. It wires up the viewer's mouse and wheel, the key and drop events, and the default picture and colour dialogs. The wheel probably goes through the new application-level observer. Tests need updating. The "not available" test should trigger Contents1 instead of Front1. The disabled-menu test should check that no picture dialog runs and no message box appears before New. After New, Front1 and SpeedButton9 should each open the stubbed dialog, and a cancel should change nothing.